The fuzz harnesses carry a lot of hand-written bookkeeping. Copying a pointer and a count into a string needs a special case when the buffer is null. Building an expected raw form takes repeated inserts into a byte vector, and cutting off its header takes iterator arithmetic. The shared round-trip check manages a raw heap buffer and fills it by hand. Harness authors want the shared fuzz header to make these things direct: concatenating and slicing byte sequences, and taking the elements a class holds whether or not it has storage. Checks would then read like the format they describe, and there would be fewer places for mistakes.

In the shared header, `Bytes` is a `std::vector<uint8_t>`. `roundTrip` allocates a `std::unique_ptr<uint8_t[]>`, fills it with 0xA5 using `memset`, and then checks four things. Serializing into `size - 1` bytes or into a null buffer must fail and leave the buffer untouched. A full serialize must succeed. Deserializing must consume exactly `size`. Serializing again must give the same bytes. The harnesses on top repeat the same chores. The log string harness special-cases `getSize() == 0` before building a `Text` from the buffer. It assembles the expected raw frame with an initializer list and `insert`, and gets the payload back as `Bytes(raw.begin() + 5, raw.end())`. None of this is wrong, but it hides what the checks say.

I want `Bytes` to become `std::basic_string<uint8_t>`. It still builds from an iterator pair and compares with `==`, so existing uses keep working. It also gives `+` for joining header, text and terminator, `substr(5)` for the payload, and `Bytes(1, 0)` for a single zero. `Units` is already a `basic_string`, so this matches it. One risk needs checking. `char_traits<uint8_t>` is not required by the standard, and some standard libraries warn about it, so I should build the harnesses with every toolchain the fuzzers use. I also add a small template, `held(p, count)`, that returns a `basic_string` of the pointee type with const removed. It covers the case of a null pointer with a count of zero, because `p + 0` on a null pointer gives an empty range. With it the log string harness can read its buffer in one expression, with no branch for the empty case.

In `roundTrip`, a `std::vector<uint8_t>` constructed with size and 0xA5 replaces the unique_ptr and the `memset`. `<cstring>` is then no longer needed, and I add `<type_traits>` for `remove_const_t`. The checks stay the same: `data()` replaces `get()`, and `begin()`/`end()` replace the pointer ranges. The long `ended` expression in `frameRaw` only needs rewrapping to fit the line width.

Other harnesses change with this. The log string harness moves to `held`, string concatenation and `substr`. It can also drop its own `<type_traits>` include, since the header now pulls it in. The touchpad harness drops its `memcpy` for `std::string::copy`, so it must not depend on `<cstring>` coming from this header either. A fuzz run should still check that a short buffer or a null buffer is rejected without touching the canary bytes, that the reread form matches byte for byte, and that a log string with no storage reads as empty text.